Radio stations cannot be played on machines that can only reach the internet through a proxy. The desktop names the proxy in the usual environment variables, such as http_proxy, but the stream connection ignores them and goes straight to the station. When that fails, the user sees a generic "no answer" or "refused" message. A TLS certificate problem also produces a single vague error. Lumora should honour the desktop's HTTP or SOCKS5 proxy for both plain and https stations. It should tell the user clearly when the proxy is unreachable, refuses, or wants credentials, and why a certificate was refused.

Today HttpRequest::start builds an origin-form "GET path HTTP/1.0" request. It opens either a QTcpSocket or a QSslSocket straight to the target's host and port. Any sslErrors become OpenFailure::NoAnswer, carrying the first error's text. The socket's proxy is never set, so Qt's application proxy could be used silently, while the desktop's http_proxy goes unused. Failures map only onto HostNotFound, Refused, NoAnswer or NotAStream, so a dead proxy looks like a dead station.

I am using plain sockets here rather than QNetworkAccessManager because of SHOUTcast's "ICY 200 OK" status line. That choice means Qt will not do proxying for me, so I do HTTP proxying myself. For plain http, I connect to the proxy and send the request target in absolute form, "http://" plus authority plus path. I add Proxy-Authorization when ProxyRoute has credentials. For https, I connect over plain TCP to the proxy and send a CONNECT for host:port, bracketing IPv6 literals. I then read the answer and call startClientEncryption once a 2xx status is seen. setPeerVerifyName must carry the station's host, because the socket's peer is the proxy. SOCKS5 I hand to QNetworkProxy on the socket. Otherwise I set NoProxy explicitly, so the environment is the single source of truth. That needs connected to go to a new onTcpConnected for every socket. For TLS, onConnected still waits for encrypted.

The CONNECT answer has to be read byte by byte up to the blank line, accepting both CRLF CRLF and LF LF. Anything after it belongs to the server's TLS handshake. I cap the head at 16 KiB so a misbehaving proxy cannot grow it without limit. A 407 becomes ProxyCredentials, and any other non-2xx becomes ProxyDenied with the status line, cleaned up and cut to 120 characters. A proxy closing the connection while tunnelling is also ProxyDenied. In the forwarded plain case, a 407 arrives as the response head, so afterParse must catch it before headReady is emitted.

Error mapping needs a notion of whether the proxy was reached. m_reachedProxy is set on TCP connect. For an HTTP proxy, HostNotFound or ConnectionRefused before that point is ProxyUnreachable. The answer timer likewise reports ProxyUnreachable if nothing connected through a non-direct route. Qt's own Proxy* socket errors, which the SOCKS path produces, map to ProxyUnreachable, ProxyCredentials or ProxyDenied. For certificates, I rank the QSslErrors so the most telling one wins: self-signed first, then expired or not yet valid, then host mismatch, and anything else is Untrusted. These need the new OpenFailure values in the status header and an isCertificateFailure helper, both defined elsewhere.

Separately, when the parser fails after the head, the current code always calls it NoAnswer. I want a body that cannot be decoded to count as NotAStream, using bodyUndecodable on the parser, which has to exist there.

Tests should pin down the following. The absolute-form request line and Proxy-Authorization go only to an HTTP proxy for plain targets. The CONNECT line includes the bracketed IPv6 host. TLS bytes that arrive right after the proxy's blank line are not swallowed. A 407 gives ProxyCredentials both in the tunnel and in the forwarded case. A 403 gives ProxyDenied. An oversized answer fails the request. Refusal by an unreachable proxy gives ProxyUnreachable rather than Refused. Self-signed wins over host mismatch when both are reported.